The tests for the drawings sheet break whenever copy, translations or layout are touched, even though nothing a user relies on has changed. They compare each tile's date and delete-button wording, pin tile widths and rows to exact pixel ranges, and spend a whole separate test opening a page only to share it. I want these tests to check behaviour only: which pages appear and in what order, which tile's delete is armed, what gets deleted and remembered, what a page opens and shares at, and which thumbnails are shown. Routine wording and layout work should then stop causing failures.

Right now the grid test builds a sheet with some number of drawings. It checks the empty state, the cloud hint and the newest-first order of ids. Then it goes through every tile. It compares dateText() against localizedDate of the stored updatedAt, compares the delete button's text with the localized "canvas.delete" string, requires a width between 190 and 260, and requires y() to be 0. The delete test does the same kind of thing: for each remaining tile it checks isArmed() and also the text, "canvas.deleteConfirm" or "canvas.delete". None of these text or geometry checks is what the test is named for, but every one of them fails as soon as wording, date formatting or column sizing changes.

The cause is that these tests mix presentation with behaviour. The order of tiles, the armed state, the kept deletions and the newly arrived page all matter to the user. The button label and the 190-to-260 column band are details of how the sheet looks today. So in the grid test I will keep the order and state checks and drop the per-tile loop. Its comment then only says "Newest first." In the delete test I reduce the loop to comparing isArmed() with whether the tile's drawingID() is the armed one. The comment about deletions being kept for other devices stays, together with the deleted() check.

shareHandsThePageToTheShareMenu builds its own sheet, loads one jpeg page, opens it, waits for loading to finish and clicks share. eachKindOpensAtScaleTwoAndGetsAThumbnail already opens every kind of page and checks that the image is 2000 by 2800, with the save button enabled. I could leave the share test on its own, but it repeats the same setup for a single kind. Instead I will click the share button inside the per-kind test and assert one share call with one image of 2000 by 2800. Sharing is then covered for every data row, not only jpeg, and one test body goes away. I will add a short comment above the data function saying what each row pins down. The share assertion belongs after the size and placeholder checks and before the thumbnail checks, so a failure points at sharing and not at loading.

For tileThumbnailsAreReadWithinBounds, the "a thumbnail" row and the "a bomb in the record" row test the bound itself. "not an image" only exercises a decode failure, which is probably handled the same way as any unreadable thumbnail. I will drop that row and keep the two that matter for the size limit. Before I drop it I should check that rejecting garbage bytes is still covered somewhere else, or that the hiding path is the same one the bomb row already reaches.

The same clean-up applies to the neighbouring suites. The pen case sheet loses its two-language data rows and keeps a single German relabel check. The content view drops the exact minimum window size and the clear-button labels, and its drop test keeps one slot. The share menu test drops its one-image row and, for placement, checks only that the menu lands inside the window frame. The settings and pen-type suites lose checks on label text, row counts and timings. They should all follow one rule: assert on state and data, not on strings or pixels.

What the tests must still pin down is this. Tiles appear newest first, and a page from another device joins the grid. Only the armed tile is armed, and deletions are remembered. Each kind of page opens at twice the page size, shares exactly that picture, and leaves a thumbnail no larger than the limit. Thumbnails inside the bounds are shown and oversized ones are not.